Several test files each carry their own private helper for reading a whole file into bytes or writing bytes out as a whole file. The copies have drifted apart. Some check that every byte was written and some only that the file opened. Some truncate explicitly. Some can only be used as a void helper that calls QVERIFY inside. Consolidate this into one shared way for tests to read and write whole files, with a single agreed behaviour. That keeps fixture setup consistent across the test suite, and a failed write shows up as a clear test failure at the call site.

Right now the chart geometry test has its own WriteText, a void function that opens the file for writing, does QVERIFY on the open and writes the text without checking the byte count. The profile file test has a near-identical WriteBytes plus a ReadBytes. The command-line test has ReadFile and WriteFile, and that WriteFile does compare the written size and truncate. The image test helpers export ReadAll and WriteAll from their header, with that same stricter behaviour. That makes four variants of two trivial operations. The QVERIFY-inside-a-void-helper form is also weak: when it fails it returns only from the helper, so the test body keeps going against a file that was never written.

I'll take the ReadAll/WriteAll pair as the single version, because its semantics are the strictest. WriteAll opens with Truncate, checks that write returned the full size, and returns a bool. ReadAll returns an empty array when the file cannot be opened. I'll move the pair out of the image-file helpers into a small shared header, file_bytes.h. Leaving it in the image helpers would force tests that have nothing to do with images, such as the chart geometry, profile and command-line tests, to include image-test code. Every call site then becomes QVERIFY(WriteAll(...)), so a failed write aborts the test function itself. The image-loading and chart-drawing tests already call ReadAll/WriteAll, so they need the new include once the declarations leave test_image_files.h. I also need to add the shared file to the test build sources.

Behaviour should otherwise stay the same. The chart geometry test rewrites postavke.dat with a shorter body. Truncate in WriteAll guarantees no leftover tail, and a plain WriteOnly QFile open probably truncated too. The existing assertions are already the check here: the rounded-value readings, the reading options compared against expected and against defaults, and the byte-exact profile comparisons should all pass unchanged after the switch.